When the user picks a new plot type for one of the plots, the chart should be rebuilt for that type and redrawn with the same curves it showed before. Today the plot has no single operation that does this: it can record a new type, but nothing clears it, applies the new layout and replots. The change should also keep the plot-type dialog's stored type in step. A waterfall should show only the active channel. Changing a plot that is beyond the number in use should only move the active index back to the first plot. This behaviour needs to live in CPlot so tests can cover it.

Right now CPlot has a ClearChart that empties the series, resets the slot counter and clears m_curveMap. SetPlotInfo and SetPlotInfoType set the layout and the type. Nothing ties these into a type change. I want a ChangePlotType(int type) on CPlot that works only through the hooks interface, so the test fake can stand in for the main frame.

Order matters. First I ask the dialog to update its routings, if there is one. Then I take the curve list from GetCurveList before ClearChart wipes it, so I know what to replot. Next I set the type from CPlotInfo::Template, and tell the dialog about it with SetPlotType for this plot's index in the collection. The number of plots in use comes from the dialog's GetPlotCount, or CPlotCollection::kPlots when there is no dialog. If the collection's active index is at or beyond that count, I set the active index to 0 and return without redrawing. Otherwise I clear the chart, reset the slot counter, and apply the layout from AdvancedLayoutPlotInfo(type). I then replot with the main-frame replot flag off. If overlay is off, or the type is 7 (waterfall), I call PlotActiveChannel. In every other case I call ReplotCurves with the saved list. After that I set the flag back on. Handing replotting to the hooks, rather than calling AddCurve again myself, keeps data lookup in the frame, where the measurements live.

The hooks interface therefore needs PlotTypeDialog, ReplotCurves and PlotActiveChannel, if it does not already have them. CPlotTypeDlg must be constructible with hooks in a test, and must expose m_nPlotCountChoice, GetPlotType and SetPlotType. That needs checking. The test's FakePlotHooks subclass overrides the three hooks and records what they receive.

The test should set up two plots in use, add one curve for channel 1 to plot 1, make that plot active, and change it to type 5. It then checks four things: the plot info reports type 5, the dialog reports 5 for index 1, the chart has no series left (because replotting is faked), and ReplotCurves got exactly that one channel ref. Switching to type 7 must call PlotActiveChannel once. Finally, with plot 4 made active and changed, the active index should fall back to 0 and no further replot should be recorded.